The per-kind hint state saved in the player profile is handled with bare integers. In the garden hint code, 0 means "not shown yet", 1 means "shown, never again", and 2 marks that the first-task text was shown. A local constant covers only one of these values, and callers in the plant code also compare against 0. Give these states one shared, documented set of names so that the meaning is clear at every use and the values stay consistent.

Right now cGarden::ShowHint reads player->m_Hints[kind] and returns early when it equals 1. For e_hintNewTask it picks the first-task text when the state is 0 and then stores kFirstTaskHint, a file-local constant of 2. At the end it stores 1 for every kind except construct, start-level and new-task. cPlant::Update compares HintState(e_hintFlowersWater) with 0. So the same three values are spread across files, and only one of them has a name, local to the garden file. I'll add an eHintState enum next to eHintKind with e_hintUnseen = 0, e_hintDone = 1 and e_hintFirstTaskSeen = 2, commented there. Then I'll drop kFirstTaskHint and use the names everywhere.

The numeric values must stay exactly as they are because they are persisted in profiles. I'm keeping the storage as int32_t rather than changing m_Hints to the enum type, which would touch serialization. The HintState comment in the header should say it returns an eHintState and e_hintUnseen when there is no entry. I'll also note on TrainingStep that step is an eLessonStep. Other comparisons against literal hint states elsewhere probably exist and still need a look. Behaviour should not change at all. A test should pin down that a new-task hint moves from unseen to first-task-seen and then shows the shorter text, that other kinds end at done and never reappear, and that flowers keep asking for water while their hint is unseen.